The CAN tab's monitor state can be reached from the GUI thread at any time: the key index, the record of last decoded frames, and the identification-based snapshot. All of these belong to the device worker. The tab should let that state be read or changed only while the device is in hand, so that GUI code cannot race a running poll.

Today CanTab holds a plain can::CanMonitor and exposes `lastDecoded` as a public reference member bound into it at construction. `snapshot()` reads the device identification fills, and a comment warns that it is only valid while no device action runs. Nothing enforces that warning. I plan to wrap the monitor in WorkerOwned, built from a DeviceAccess instead of an AppContext&, so the only way in is `monitor_.in(device)`. Polls, key edits and resets will then run through runDeviceAction with the device passed in. `keyCellChanged` can no longer capture a `KeyedRows&` that it reached outside the worker, so it will take a pointer-to-member into CanGrids and resolve it inside the action.

On the test side, `lastDecoded` changes from a reference member into a function that takes an AppContext&, and `snapshot` gains the same parameter. This window test has to pass `window->context()` in both places. It should still pin down that the firmware version comes through in the snapshot and that show resets every byte of the decoded record to 0xFF.